The frame rate reported for MP4/fragmented video tracks is an average over the whole stts span. One unusually long last frame, or a few odd durations, skews it away from the rate the frames are meant to run at. Report the rate given by the sample duration most frames use.

In readTrun I add each fragment run's sample count and durations to sttsSamples and sttsDuration. finishTrack then derives frameRate as sttsSamples divided by the span in seconds, so any outlier duration moves the result. The fix is to keep a small tally of the distinct deltas per track, fed from both places durations arrive. One source is the stts loop in summariseSampleTables. The other is the trun reader here, where a run either uses the default duration for all count samples or carries a per-entry u32 duration. I add d.duration times count in the first case and each entry's delta once in the second. finishTrack then takes scale / dominant delta when that delta covers more than half the samples. Otherwise it falls back to the span average.

A tally is better than a median or trimming the last frame because it is bounded and exact for constant-rate video. Zero deltas and zero counts are ignored. Past eight distinct values, new ones are dropped, which is fine because such a track has no single rate. Tests should pin down a fragmented track whose last sample is long, plus default-duration runs and per-entry runs in the same track.